Loading the ground can become very slow, and drawing it can get slow too. The ground picture's details are cut out against whatever draw colour the renderer was last set to. So if a menu or board drew just before and left another colour set, every cell of the field counts as a detail. That costs seconds at start-up and means far more boxes drawn each frame. The ground should always be cut against the sand colour a clear fills with, whatever drawing came before it.

The sand colour 242, 196, 111, 255 is written out as literal numbers in several places. In ScoreBoard::draw it is set back after the face is filled, with a comment calling it "the clear colour, as everywhere else", and set again for the highlighted row band. Game::init sets it too. Game::loadGround reads the renderer's current draw colour to decide which pixels are plain ground. That only works if every drawing leaves the colour as sand, and MenuPhase::strikeThrough does not: its faint bar leaves the menu colour set. I am giving the colour one name, kSand, in Render. loadGround will map against kSand instead of asking the renderer, and the scattered literals will use the name so they cannot drift.

Making loadGround independent of renderer state is the real fix. Restoring the colour in strikeThrough is still worth doing, so the other drawings keep their contract. In ScoreBoard I only swap the literals, so its behaviour is unchanged. Two tests should pin this down. One sets an odd colour on the renderer before calling loadGround and expects the same groundBoxes() count as when loaded on sand, and well under the total cell count. The other checks that menuPass leaves a preset draw colour untouched.